The local and global formatters' debug methods each carry their own copy of the same sequence: duplicate the argument list, write the trace record, print the text to the host's debug output, then release the copy. The two copies can drift apart if either is edited alone. This should be one shared step, and both methods must keep doing exactly what they do today.

Right now ldtr_formater_local::debug and ldtr_formater_global::debug each call va_start and then va_copy into a second list. They pass the original list through trace_va_pointer to ldtr_write and hand the copy to PrintDebugVa. The copy is needed because a consumed va_list cannot be reused. The only differences between the two are the id and the object: the local one passes id_ | (level & 0xFF) with object_, and the global one passes level with nullptr. I'll move this into a helper in the anonymous namespace next to debug_type. It takes type, id, object, level, format and a va_list.

The helper has to make its own va_copy and va_end its copy. Each caller keeps its va_start/va_end, because a va_list can only be started in the variadic function itself. That is why a variadic helper would not work here. The id and level parameters stay separate, since the global caller reuses level as its id. The write-then-print order has to be preserved. I'll also look for other formatters in the project that repeat this pattern.

A test should confirm that both debug paths still produce the same trace record and the same debug output.